The tempo effect's two passes, plain resampling and the pitch-corrected stretch, each carry their own copy of the same startup work. Each opens the input, refuses unsupported sample layouts, and opens an output in the input's format, logging and returning a code on each failure. The copies can drift, so one pass could start logging different text, returning a different code or leaving the input open. I want both passes to share one definition of this startup behaviour. Any failure should then read and return the same in either pass, with nothing else about the effect changing.

Today `Resample` and `Stretch` each open `input` with `MODE_WAVE_READ`, and if that fails they log "Failed to open input\r\nfile, aborting." and return `kEffectInputError`. Next they check `LayoutOf(format)` against `SampleLayout::None`, close the input and return `kEffectRefused`. The stretch pass logs "Unsupported audio format," then "aborting." at that point, and the resample pass probably logs the same. Finally each copies the format onto the output, opens `outName` with `MODE_WAVE_WRITE` and returns `kEffectOutputError` on failure. The stretch pass closes the input first there, and the resample pass probably does too. Only the resample copy explains why the layout check exists: any other layout would give an empty file that looks like a result. This is duplication with nothing forcing the two copies to stay identical.

I plan a private member that takes both `CAudioFile` objects by reference, plus the output name and callbacks. It returns `kEffectDone` on success, or the error code once the log line has been written. Callers keep `CAudioFile in, out;` on their own stack and return early when the code isn't `kEffectDone`. I prefer this to having the helper return the opened files, because the file objects may not be cheap or even possible to move. That is probably the case, and it still needs a look. I also don't want to hoist the opening up into `Run`. Each pass logs "Resampling..." before it touches the files, and keeping the open inside the passes preserves that log order. Reusing `kEffectDone` as the success value avoids inventing a new constant.

The resample pass needs more than open files. It uses `layout` to pick the channel count and eight-bit handling, and it needs `in.GetLength()`. Instead of widening the helper's signature, I recompute the layout from `in.GetFormat()` after the helper succeeds and read the length afterwards. That is cheap and keeps the helper's contract narrow. The comment about empty files moves with the check so it stays next to it. On the refusal and output-failure paths the helper closes the input before returning, just as the inline code did. I need to confirm the resample copy did the same on output failure, so that no path changes.

The header needs the new private declaration next to `Resample` and `Stretch`, with a short comment on what it returns. Nothing else in the effect should need touching. The `Run` dispatch, the progress calls and "Begin pitch correction..." stay where they are.

A test should drive each pass through every startup failure and pin down both the return code and the exact log lines. That means a missing input, an input whose layout maps to `SampleLayout::None`, and an output path that can't be opened. It should also check that in the refused case no output file is created, since the output is only opened after the layout check passes. A normal successful run of each pass should still produce the same output as before.